A saved layout breaks when it is applied to a recipe with a longer ingredient list than the one it was made with. In the deluxe layout, the four ingredient columns then grow down over the description, comments and whatever else the layout put below them. Whatever lies below the columns should move down together, keeping its spacing, so it starts a gap below the row. Elements above or beside the columns stay where the layout put them. Also, the default layout should place only the ingredients its kind uses: the list in the normal layout, the columns in the deluxe one.

Today ApplyDraft handles each non-column element as it goes. It moves the element with keptOnSheet and then aligns the column row on the quantity column. Nothing compares the row's height with what the draft placed under it, so a taller row simply overlaps that content. defaultPlacements also places every element that has content, so both the ingredient list and the deluxe columns get a spot. I am adding a kind parameter that drops the ingredients the other layout uses. The defaultLayout test then has to pass it, so I derive deluxe from whether its size data includes kQuantity. The preview test that checks which elements have no page needs the same exception.

For making room, I find the topmost element that starts below the top of the quantity column on the same page and overlaps the row horizontally. I then shift it, and every non-column element on that page starting at or below it, by one amount. That amount brings the first one to the gap below the row's bottom. I could push only the elements that actually overlap, but that would squeeze them onto whatever sits under them and lose the draft's spacing. A single shift keeps the layout intact. An element beside the columns does not decide the shift, and it stays put if it starts above that first element. Nothing happens when the quantity column lies on no page, when nothing lies below, or when the shift is not positive. The keptOnSheet clamping has to run after this shift, so in ApplyDraft it moves into its own loop over the placed elements, after the columns are aligned.

The new test builds a row at top 221 with heights 200 and 50 and a gap of 10. At 50 the row ends at 271, so the description at 327 has room and nothing moves. At 200 the row ends at 421. The description must land at 431, a shift of 104, and the comments go along from 420 to 524. The moved list comes back in index order. The recipe name above and the cooking devices beside the row, at 230, stay put.